On a Wayland desktop, Pannorix starts under whatever platform Qt picks by default, so the colour picker cannot read the screen. In a Wayland session the app should run as a native Wayland client, with X11 as the fallback. A platform the user sets explicitly must still be respected.

Today main goes straight into prepare_web_engine_environment and constructs QApplication, so Qt picks its platform plugin on its own. The picker work elsewhere reads the screen through the desktop's screenshot portal when screenshots are available, so on Wayland it makes sense to be a real Wayland client, not to sit on XWayland. The choice has to be made before QApplication exists, because QT_QPA_PLATFORM is read at construction. Forcing a platform from code in some other way would override what the user asked for, so I only set the variable when QT_QPA_PLATFORM is unset.

For detection I trust XDG_SESSION_TYPE equal to "wayland". When that variable is empty I fall back to whether WAYLAND_DISPLAY is set. The value "wayland;xcb" lets Qt fall back to X11 when the Wayland plugin is missing. I run this before the web engine preparation, though I still need to check that the preparation does not depend on the platform. A test should cover these cases: an explicit QT_QPA_PLATFORM is left untouched, an x11 session changes nothing, a wayland session sets the fallback pair, and an empty session with WAYLAND_DISPLAY set does too.